The simulated vehicle can only feed IMU motion for calibration when a test drives it step by step. A real station connected to the standalone simulator never receives raw IMU data. It should play the calibration motion on its own, in real time, whenever the station asks for the raw-sensor stream at 10 Hz. This is needed so the station's own calibration can be tried by hand.

Right now SimCalibration has a motion script, and sendImuAt(timeUs) emits the IMU sample for a given moment. Nothing calls it, though, unless a test advances time on purpose. The simulator program has no clock driving it. The trigger the station already sends is REQUEST_DATA_STREAM for MAV_DATA_STREAM_RAW_SENSORS. So I'll give SimCalibration a QTimer at 100 ms and a QElapsedTimer. A request with start_stop 1 and rate 10 restarts the elapsed clock, so the script begins from the start, and starts the timer. Any other request for that stream, a stop or a different rate, stops the timer. Requests for other streams are ignored. Each tick calls sendImuAt with the elapsed nanoseconds divided by 1000, which gives microseconds. Because each tick reads the elapsed clock, a delayed tick simply lands later in the script and does not drift.

SimVehicle itself stays generic. The program wires the handler behind a --calibration option and also sets up the spheres, a six-side motion, and refusal of the onboard compass calibration. A playing() accessor lets a test check that starting the station's calibration turns playback on, that IMU samples arrive, and that cancelling turns it off.